The Integrity Check command (123) does nothing when chosen from the shell: it falls through as "not connected yet". Users need it to open the check dialog over the main window, which lists items of unknown type. When they close it with OK, or with the button that selects the listed items, the map and the item info panel should show the new selection. Cancel should leave everything as it was.

Today shell_Command has no case for kCmdIntegrityCheck. It lands in the default branch, and the comment still lists the integrity check (123) among the commands waiting for their dialogs. The dialog itself now probably exists behind integrity_RunDialog in dialogs/insert_item.h. So the gap is the wiring: include that header, add a small integrityCheck handler next to fileClear and fileOpen, and route the command to it. The handler opens the dialog with g_shell.main_window as owner. It repaints only when the dialog returns 1, because that is the case where the selection may have changed. It calls shell_Redraw for the map and shell_InvalidateItemInfo for the item panel, the same pair fileClear uses. Any other result returns early, so a Cancel costs no repaint. I also trim 123 out of the not-connected comment.

A test should be parameterised over how the user closes the dialog. With two untyped items and one selected, "select all" (4502) should leave items 0 and 1 selected. OK (1) should keep item 0 selected. Both should add one map paint and invalidate the item info panel. Cancel (2) should keep the selection and leave both untouched. The test should also check the owner window and the label text "Untyped items: 2".